Route walking in RouteRules checks time windows by asking the window tables for each node, which can return nothing. It then branches on that. The walk should read each node's window the same way the segment logic already holds it, so both agree. Nodes without a window should behave the same as before.

Right now RouteRules::Walk calls tables_.Window(node) for every visited node. When there is no window it skips the late and early checks. When there is one, it counts any overshoot past window->end as warp, marks the walk infeasible, pulls the clock back to end, and then raises it to start if it is early. The segment data in node_segments_ probably already holds the same window as earliest and latest, with an unbounded range for nodes that have none. Keeping a second lookup path means two sources that can drift apart, plus a null branch in a hot loop.

I'll read node_segments_[node] instead and compare against latest and earliest directly. The late-then-early order stays the same, and so does the warp accounting. For a node without a window, an infinite latest and a negative-infinite earliest make both checks no-ops, so no branch is needed. I still need to check that node_segments_ is filled for every node index and really uses those sentinels. A test should confirm that walks over nodes with and without windows give identical warp, feasibility and clock values.